The missile-build test in the MissileBuild suite, which orders a missile from the stock popup and follows it through building, paying, storing, loading and launching, checks the strike too early and too narrowly. It waits one day after the missile leaves the silo and expects the targeted enemy unit to have lost strength. A missile may still be in flight after that day, or may hit a hex where several enemy units stand or where our own forces also fight. The test should wait for the missile to land, then check that the enemy's strength in the target hex has fallen.

Right now the test records a map from unit id to strength for every live unit of the region at war, just before the launch. After the missile leaves the silo, it reads the sent unit's orders[kFireUnit] to learn which unit was targeted. It then calls SampleGame::PlayDays(1) once and expects that one unit's strength, or zero if it is gone, to be lower than what was recorded. That bakes in two assumptions: the missile lands within exactly one day of leaving, and the damage shows up on the named unit and not somewhere else in the hex.

Neither assumption is safe. Flight time depends on distance and probably on missile speed, so the strike can come on the day it leaves or several days later. A one-day wait then either passes by luck or fails for a missile that is still flying. The damage also lands on the hex. Other enemy units standing there share it, and the named unit may have moved off or been reinforced. Kessaria's own forces may also be fighting in that hex, so any single unit's strength can move for reasons other than the missile. What the test can honestly claim is narrower: the enemy strength that stood in the struck hex before launch has gone down, whoever caused it.

So I'll store each enemy unit's hex along with its strength, using PackHex(u->x, u->y), in a small struct in the map. I'll also read orders[kFireHex] next to orders[kFireUnit] from the launched missile. The existing assertion that the target is one of the recorded enemy units stays.

To wait for the strike I need a "still flying" test. I'll scan w.units under g_simulationLock for a unit with classIndex kTacticalMissile, owned by w.gameState.localPlayer, with carrier == 0, not flagged kUnitGone, and with orders[kFireUnit] equal to the target. I'm assuming a missile that has struck is marked kUnitGone, or stops matching in some other way; that assumption needs a check against the simulation. I'll play day by day, up to kMostDays, while that test holds. The missile may already have struck on the day it left, so the loop must check before it plays, not after. After the loop I'll expect that the missile is no longer in flight, with a message naming the day limit, so that a missile that never lands fails clearly.

For the strength check I'll sum the recorded strengths of enemy units whose recorded hex equals struckHex, which gives the "before" figure. The "after" figure, taken under the lock, sums the current strengths of those same ids, skipping any unit now gone or missing. I'll then expect after < before. Units that arrive in the hex after launch are ignored on purpose, because they were not part of what was targeted. A unit that leaves the hex still counts, which is a small risk. The missile's flight window of at most kMostDays days makes that unlikely, and I'll accept it.

Edge cases: if no recorded unit matches struckHex, "before" is zero and the comparison fails. That is right, since the target was taken from the recorded set, so at least the target's own hex should match. The test pins down three things: the missile is eventually consumed within the day limit, it was aimed at an enemy unit, and enemy strength at the impact hex falls.